The simulator's report is plain text only. It is hard to see at a glance how a run went: which values the plugin was working towards in each weather phase, and how many peds held those values frame by frame. I want a way to ask the simulator for a single self-contained HTML page with charts of the run, written to a file I name. The page should be produced alongside the usual report. It only makes sense for runs that keep per-frame records.

The command line currently offers --trace for a JSON Lines call log, and --summary and --profile-timing, which trim what is recorded. With --summary, no record is kept per frame. With --profile-timing, only the timing figures are printed and the call log stays off. The game loop fills the new per-frame targets and settled counts only when neither flag is set. A chart page built from such a run would be empty or misleading. So I'm adding an --html option that takes a FILE (labelled FILE in the help, like --trace) and stores it in options.htmlPath. I keep the returned option pointer and mark both --summary and --profile-timing as excluding it. That way CLI11 rejects the combination up front rather than writing a hollow page.

Rejecting the combination is better than silently skipping the page under those flags, because the user explicitly asked for output. The game side opens the file in prepare(), like the trace, and fails early if it cannot be written. It then renders renderHtml(run) after play. To get a phase view, the weather-phase splitting becomes a function of its own and the settling text moves out of the report's anonymous namespace, so the HTML renderer can reuse them. Tests should pin down three things: --html together with --summary or --profile-timing is refused, an unwritable path makes the run fail before it plays, and a normal run writes a non-empty page.